The "Справка" menu's two items, "Методические указания" and "Справка" (F1), do nothing when chosen. Users have no way to reach the help text or guidelines from the main window. Each item should open the help dialog with a title that matches the item. Separately, the main window needs to be able to play the answer's sounds when a sound output is provided.

Right now createMenu adds N12 and N6 to the N3 menu without connecting them to anything, so clicking either item, or pressing F1, has no effect. The window already keeps m_form7 from setDialogs, so the dialog exists. What's missing is a slot per item that retitles it and runs exec. I am declaring N6Click and N12Click next to the existing N8Click and N10Click and passing them to addAction. I chose two separate slots over one shared handler so each item sets its own title, "Справочная информация" or "Методические указания". Both slots have to return early when m_form7 is null, because setDialogs is called only after the window is built.

In the same header I am adding a non-owning SoundOutput pointer with a setter, set to nullptr by default. When it is unset the program simply stays silent. Callers will probably need to check that pointer before playing anything; that still needs a look. A test should check that each action opens form7 with the right title, that F1 triggers N6, and that neither slot crashes when no dialogs have been set.